On a screen without transparency, the skinned windows should be cut to the skin itself, with rounded corners and without the drop shadow around it. This covers the main window in its English and Chinese layouts and the input, hotkey, send-data and message-box dialogs. Otherwise the shadow margin shows as a solid band around each window.

Separately, the English translation has to cover every message the program can show. That includes the settings, input-check, hotkey, custom-list, MP3, loading, decoding, thread and connection errors and the error caption, so no Chinese text leaks into the English interface.

The resource tests already check that the main layouts resolve their tags, skins and texts. They also check that the English translator turns a short list of program texts into non-CJK strings. That list stops at the notice caption and a few file and settings messages. The messages from the input dialog, the hotkey dialog, the send window and the newer settings and loading errors are not checked. Those texts are probably declared next to the dialogs that use them, so the test has to include their headers to name the constants. Nothing checks what shape a window takes when the screen cannot blend it with what is behind it.

Each skinned layout puts its real window inside a transparent frame at "5,3,-5,-7". That margin is where the soft shadow is drawn. With compositing, the partly transparent shadow blends nicely. Without it, the window has to be cut to a region, and the shadow pixels must not count. I want the outline to be taken from the rendered surface of the host window rather than from the layout numbers. That way it follows the skin's rounded corners and still works if a layout's skin or size changes. It should collect the opaque pixels as rectangles, probably row runs, and leave out the see-through shadow.

For the test, I create each host window from its layout and update it so the surface is painted. Then I take the opaque outline of that surface. The union of all rectangles must equal the inner window rectangle exactly. For these layouts that is a left edge of 5 and a top of 3 with per-layout right and bottom edges. For example, they are 422 and 439 for both main windows, and 335 and 138 for the input dialog against 335 and 139 for the hotkey dialog. If a single shadow pixel were included, the bounds would grow, so this equality is what pins the shadow out.

The bounds alone would not show that the corners are rounded rather than filled, nor that the middle is whole. So I also require a rectangle that spans the skin's full width and contains the centre row. Below the rounded corners a row must run from the skin's left edge to its right edge. Each case gets a scoped trace with the layout name. Each host is destroyed afterwards so the six windows do not pile up.

On the translation side, I add every program text the English user can see to the loop. That means the settings damaged and unwritable messages, the error caption, the empty, too-long and forbidden input messages, the taken and not-grabbed hotkey messages, the existing-custom-item message, the MP3 chooser text and filter, the load, decode and thread failures, not connected, no sound resource, and cut-to-key-length. Each must translate and come out without CJK characters. The dialog tests rely on the same thing: they now expect English bubbles and "None" for an empty hotkey. Patterns such as the too-long message must be translated before their number or characters are filled in.